When a memo is printed on Letter paper in a tall face, the bottom lines of each page fall off the sheet and are lost. Every page should still carry its repeated header and its full share of body lines, at the usual bold 10-point Courier New wherever that fits. Only where it does not fit should the text be printed smaller, so that nothing on the printout goes missing.

PrintMemoLines prints the first HeaderLines (8) lines as a header at the top of every page, then body lines at row HeaderLines onward. A new page starts once the row passes LastRow (67), so a page holds 68 rows: the header and 60 body lines. Each row sits at Margin plus row times the font's line height. Nothing checks that 68 rows fit the device, and Letter is shorter than the page this layout assumes. With a tall face, the last rows land below the printable area. I want to keep the layout fixed rather than fit fewer rows per page, because 60 body lines under a repeated header is the memo's page shape. So the font has to give way. In PrinterSurface::Begin, once the painter is running, I compare fontMetrics().height() times the row count with the device height minus the top margin. While it does not fit, I lower the point size by 0.25 and reapply the font. The loop stops once the point size is no longer above 4, so a very short device cannot drive it forever.

The margin, header count and rows per page move into the header as shared constants, so Begin and PrintMemoLines use the same numbers. I rewrite the page test against a row count of 68, using >= instead of > LastRow, so the paging stays the same. The PrinterSurface comment has to mention the smaller size. A test with a recording surface should pin down exactly 60 body lines per page, the header repeated on each page, and the break at 60 versus 61 body lines.